The performance benchmark measures the longest event-loop stall only on an idle machine. That hides what users see on a desktop where something else is compiling and every core is busy, and it is where a window that freezes for a few hundred milliseconds would show. I want the benchmark to also report the longest main-thread block during a warm load while all cores but one are kept busy at normal priority, with the median and the range across runs against the same 100 ms target. The warm runs should also be honest. Today a warm session rewrites its settings on every start, and the memory readings wait on the wrong thread pool.

Today the benchmark covers a warm load, four catalog refreshes and a rescan under a MainThreadWatch. For the warm load it reports main-thread CPU and the longest block. All of this runs on a machine with nothing else competing for cores. The scheduler therefore hands every background thread of the program a core immediately. A main thread that ends up waiting on background results, or that gets preempted, never shows up as a long block. I want a case in which (cores − 1) threads spin at normal priority beside the load. Other work then takes cores away from the program, as it would on a loaded desktop.

I will add a small RAII helper that starts N std::jthread spinners polling an atomic stop flag. The destructor sets the flag. The vector of threads is declared after the atomic, so the jthreads are destroyed and joined first, while the flag still exists. The count is QThread::idealThreadCount() − 1, clamped to at least 1 so that a single-core machine still gets contention. For the busy warm load I copy the warm caches into a fresh state directory and start the spinners. Then I build the Session, show it and wait until the table is full, reading longestMs from the watch. The spinners go away at the end of a scope, before the settle, so cleanup is not slowed down by them. The show-and-wait step already appears in warmRun, so I factor it into a helper that takes a label for the warning text. main collects one value per repetition, prints it on the run line, and prints the median together with the min and max, because contention makes this number noisy.

Two things make the existing warm runs less warm than claimed. First, Session unconditionally writes the source folders and checkAppUpdates into the defaults. A setting write costs a disk flush, which is no part of a real warm start, because the launch before already left those values there. I will compare the values first and write only when they differ. Second, copyFiles copies only the three caches. A warm state directory therefore starts with no settings.conf. That drops the folder and usage-counter bookkeeping of the previous launch and forces those writes anyway. I will copy settings.conf as well.

The memory readings call QThreadPool::globalInstance()->waitForDone. The comment says the program frees memory on the global pool, but the program frees it on its own pool, so waiting on the global pool waits on the wrong thing. waitForDone would also end the pool's threads, which the program means to keep. Instead I will poll backgroundPool().activeThreadCount() until it reaches zero. Then I post a marker through runOnceAtMainPriority and run the loop until the marker has run. The main-priority thread takes its work in order, so the marker runs after whatever release the background work queued. That is my understanding of those helpers from Platform/BackgroundThreads; I should check that it holds. Each wait prints a warning when runUntil gives up. The marker flag is a global atomic that is reset before each use.

There are a few edge cases. On a one-core machine the spinners starve everything, and the number will be large; that is acceptable as a measurement. The busy state directory needs its own name per run so that it does not collide with the warm directories, and I remove it afterwards. waitForBackgroundWork runs after the busy load as well, so leftover work does not spill into the next repetition.

To check the result, I will look at whether the busy median sits near the idle load figure or far above it, and whether the range across runs is stable enough to hold to the 100 ms target. I will also confirm that no "did not fill the table" or "memory was not given back" warnings appear.